When a new certificate or review form is opened, the application's list rows are copied into its lists at once. If the program ends or crashes before the document is saved or discarded, those copied rows stay in the database as orphans. A later opening then copies them a second time. Rows the user added to a discarded document's lists also survive the discard. The lists of an unsaved new document should be cleaned up reliably, whether or not the program got to finish.

Today `finish` deletes only the rows recorded in `opening.copiedRows`, one `delete ... where RecNo=?` per row inside a transaction, and only when the document table is empty and not editing. That has three gaps. First, it runs only if the editor actually closes, so a crash or a kill leaves the copied rows behind with nothing to record them. Second, rows the user added to the lists while the document was open are never removed. Third, the next opening copies the same rows again. The in-memory list cannot survive a restart, so the pending state has to live in the database. I plan to write a pending mark in the same transaction that copies the rows, through a new PendingLists helper. On a discard, `finish` clears every row of the document's lists by ID; on a save it only removes the mark. If a row is still in insert state, the mark stays.

At connect time, any leftover marks get settled, but only while this program holds the folder lock, since another program may have a new document open right now. A failure such as a full disk leaves the marks for the next start. Each opening also clears what an earlier opening left. If the document turns out to be already stored, probably saved from elsewhere, the opening refuses. The header comments have to say all this.

Tests should check three things: a discard removes both copied and user-added rows; a save keeps the rows and drops the mark; a mark left from a previous run is cleared at the next connect and also at the next opening.